Redrawing the sky in the star chart costs more than it should. Each redraw looks up which records of the open star-catalogue level hold the declination band in view. That lookup does a binary search, and every probe reads a record from disk, so a single redraw pays about two dozen seeks before it reads any stars. The startup time to the first screen has targets for wall time and CPU time, and this lookup works against both. A redraw should find its band without touching the file again. Results must stay exactly as they are, including for level files that cannot be read in bulk.

Today FindStellarRecordByDec binary-searches the records of the open level file. At each mid it reads that record and decodes its first star's declination, so every lookup pays roughly log2(count) reads. Between lookups the file doesn't change: it stays open until CloseLevel. So I can decode each record's first declination once per open, keep the values in a vector, and have each lookup do a std::upper_bound over that vector. The answer is the index just before the first entry greater than decDegrees, clamped to 0. That should match what the current search settles on, but I still need to check the loop's body to confirm how it handles ties and values below the first record. CloseLevel must clear the table so a newly opened level rebuilds it. I test validity by comparing the table's size against GetDbRecordCount, which is cheap.

The other way would be to memoise only the probes already made. But a full table is just one double per record. It can be filled in a few large reads rather than one per record, and it removes the disk from every later lookup. To fill it, I read in blocks of 4096 records. Each block first tries MappedRecordBlock, which the record-file layer is gaining for read-only files. If that returns nullptr, meaning a file open for update, an unmappable file, or a range past the end, the block falls back to ReadRecordBlock into a scratch vector. If a block still can't be read, I clear the table and return false. The lookup then falls back to the existing per-probe search, so a damaged file behaves as it does today. It also retries the fill on the next lookup, which is wasteful but not wrong.

A test should pin down that the table lookup gives the same index as the probing search. That means checking a declination below the first record, one exactly on a record's first star, one between two records, and one past the last. It should also check that reopening a different level does not reuse a stale table.